Storing a message today means staging its body under a temporary name and then, with the mailbox locked, renaming it into place. Local delivery also has to go through a file even when the message is already in memory. The wanted outcome is for the work done under the mailbox lock to be just the index rewrite. A store from in-memory text should be possible without a temporary file. Reading a mailbox's totals should no longer have to wait behind a commit that is in progress.

Today AddMessageToMailbox copies the message into a StagedBody with a temporary ".incoming-" name. PlaceMessage then reads LastFileNumber from the header while the mailbox lock is held, takes the next number, and moves the body to its final name. That rename sits inside the critical section. The number is only known at commit time, so the body cannot be written under its final name any earlier. I plan to reserve a body number from the mailbox before taking the lock, and to write and flush the body as "<number>.eml" at that point. The commit then only has to list it. Another writer can push numbers past what this process knew, so PlaceMessage must refuse a number that a used record already names. It should also raise LastFileNumber with max rather than simply setting it.

An unlisted body left behind by a failed or refused store has to be removed and its number given back. Bodies left by killed writers get a sweep when the mailbox is first opened. I also want an in-memory entry point, AddMessageTextToMailbox, so that delivery can pass message text instead of a path; the SMTP Deliver signature changes to match. The totals getter should read committed totals behind a small lock rather than the mailbox lock, so the header comment about locks needs updating. A test should check that a refused store leaves no body file behind, and that a duplicate listed number is rejected.